The keyboard-picture tool writes its one-line error messages in English only, even for users whose locale asks for Japanese. On POSIX systems it should choose its language the way gettext does, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should find its catalogue relative to where it is installed, so it works from any prefix. The C locale must keep messages in English, and a language with no catalogue must fall back to English. A change of language must never change the drawn picture. The end-to-end tests should show all of this.

Today the POSIX build writes every error message in English. Messages are built as literal strings, for example the Changed constant and the "truncated" text in the BMP reader's ByteReader. A user with a Japanese locale sees English. I want the Linux side to call setlocale and bindtextdomain and look messages up through dgettext. The message texts then become N_-marked formats with numbered argument slots, because word order differs between English and Japanese. The non-Linux side has no libintl, so it reads the environment itself, roughly as gettext would, and uses the compiled-in Japanese words.

I find the catalogue from the program's own location. I read /proc/self/exe and bind PREFIX/bin/../share/locale. I do not rely only on the compile-time KEYBOARD_PICTURE_LOCALEDIR, because the tool may be installed anywhere. The fixed directory stays as the fallback when readlink gives no slash. This is also what makes the test possible: it copies the executable and the .mo file into a throwaway prefix, with no system install.

Several edge cases matter, and they are gettext's own rules. LANGUAGE is a colon list, and the first entry with a catalogue wins, so "fr:ja_JP" should reach Japanese through the ja fallback. LANGUAGE is ignored when the locale is C, so LANG=C with LANGUAGE=ja stays English. A list naming only French stays English. LC_ALL=C.UTF-8 is not the C locale, so LANGUAGE takes effect there. The hex bytes in the message, 0x68 0x65, fill argument slots and must look the same in both languages.

The new end-to-end test runs the installed copy twice in each of four cases. Each run uses a child hook that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and sets only that case's variables. The hook is a captureless lambda, so the variables go through a static vector. Each case checks the exact one-line error for a five-byte "hello" file in the expected language. It then draws the example key and compares zzOut.bmp with the golden picture, which pins down that the translation touches only the words. The prefix gets mode 0755 so the copied program can be reached the way an installed one would be. The build probably also needs to pass the catalogue's path to the tests as KEYBOARD_PICTURE_CATALOGUE; that still needs a look.